The shared test-support headers use inconsistent names and namespaces. There are ZkTest.h, ToolProbe.h, ModesTestKit.h, AppLibrariesTest.h, and namespaces kit, arctest, keytest and secrettest. Make the naming uniform across the test tree so that it is obvious which files are support code and which are tests, and where each helper lives.

This carrier test-support header currently includes ToolProbe.h and ZkTest.h. It puts its own helpers, such as the stream-kind setup and Cat, straight into namespace zktest, mixing them with the shared helpers from tests/support. The other support headers are being brought to a "…TestSupport" naming scheme and grouped by area: engine helpers go under enginetest, cipher helpers under ciphertest, and coder helpers move into zktest. The steganography helpers belong in an area namespace of their own. I'll call it stegtest.

I'm updating the includes to ToolTestSupport.h and ZkTestSupport.h and wrapping the file in stegtest. Because the file body calls shared zktest helpers unqualified, I'm adding a using-directive for zktest inside stegtest instead of qualifying every call. The carrier test files include this header and currently only have using namespace zktest, so each one needs using namespace stegtest added. Any zktest::-qualified reference to a helper from this file probably breaks and needs a look. A clean build of every carrier test is the real check here.